Over hours of use, the app's processes keep memory they have already freed. Glibc holds on to freed heap pages, so resident memory only grows. The UI process, the web content processes and the network process should all give freed heap memory back to the system from time to time. The aim is a stable footprint without ending any process.

In Application::startup the UI process brings up its services: the keychain step, countsSync.start(), and then the off-screen host after launch. Nothing there ever returns freed heap pages. Glibc keeps that freed memory inside a long-running process, so the resident size only climbs. The web process extension has the same gap. I am adding one shared helper, returnFreedHeapMemoryEveryMinute in platform/glib/FreedHeapMemory.h, and calling it from both places. The UI process calls it right after countsSync starts, on the GLib main loop that already runs there. The extension calls it at the end of its initializer, as halcyra::returnFreedHeapMemoryEveryMinute. The network process runs none of our code. For it I rely on WebKit's memory pressure settings, applied before webkit_network_session_new so they take effect, with no kill threshold so the process is never ended for its size.

I still need to check how the helper behaves on a non-glibc libc. It should probably compile to a no-op there. Calling it twice in one process should not stack up two timers. A test should confirm that the periodic source is installed once and repeats every minute, and that no source is left behind when the app quits.